Every input file is mapped today, and each output part reserves space for the whole file, however small the input. For small files, mapping costs more than reading. Small files should be read instead and written through the normal buffered path. Large files should keep the zero-copy mapped path.

Right now OpenInputFile maps every non-EUC input and falls back to an allocated buffer only when mapping fails. Copy always goes through WriteKept, which writes ranges straight from the buffer, and WriteFilePart always calls Reserve(m_nFileSize + kPartExtra) and then Flush. For a small file that means paying the setup cost of a mapping, a reservation and a flush for only a few bytes. I want a size threshold instead, m_nLargeFile, defaulting to 1u << 20. A file at or above it (the test is >=) is mapped and has its output space reserved. Below it, the file is read, and Copy uses a plain Write so the bytes are copied into the write buffer. That buffer probably needs to grow to 1 << 20 so it can hold such parts.

Whether to map and whether to write kept ranges are really two different questions. A large EUC file, or one whose mapping fails, still ends up in an allocated buffer, so "large" cannot stand for "mapped". I keep two flags. m_bLargeFile drives the mapping attempt and the reservation. m_bDataMapped, taken from platform::IsMapped, decides between WriteKept and Write and whether to flush before the view goes away. The existing fixture should set m_nLargeFile to 0, and the fuzzer should do so when a new map bit is set, so that the mapped path still gets coverage. Tests should cover both paths, and also a large EUC input, which must not use WriteKept.